When the library holds a file whose name or folder is not valid UTF-8, or whose name has a control character such as a carriage return, the saved playlist file stops being well-formed XML. Other programs then refuse to read the whole file. Our own reader may also hand back a different path, so the track no longer points at its file.

Every file name and folder must survive a save and a reload byte for byte. The saved file must stay readable by any XML reader. Names that are already clean UTF-8 should be stored exactly as they are now.

Today dictionaryFromRecord writes tbcol1 (the file name) and tbcol3 (the folder) with setString. Those values are whatever bytes the file system gave us. If they are not UTF-8, or they contain a character XML cannot carry, the property list writer puts them into a string element anyway. The file is then no longer XML. A carriage return is a quieter case: it is written as it is, and a reader takes it for a line feed, so the path comes back as a different name. recordFromDictionary reads both keys only with stringForKey, so it never sees anything other than text.

I will add a static check on PropertyList, isXmlText: the text must be valid UTF-8, must have no control byte other than tab and line feed, and must not contain U+FFFE or U+FFFF. A small setPath helper stores the path as a string when it passes this check and as data when it does not. A data element holds exactly the original bytes, and nothing read as text from an older file can be mistaken for it. pathForKey reads the string first and falls back to data. So every clean UTF-8 name, which is nearly all of them, keeps the same form as before. I considered converting bad bytes to some text encoding, but that would lose the exact bytes, and the track would no longer find its file.

There is one catch. storePlaylist calls updateDictionaryArray, which skips rewriting a stored record when it compares equal to the new one. A record saved earlier with a bad string still reads back as equal, so it would never be fixed. The comparison therefore also requires pathsStoredAsXml, which fails when either path key holds a string that isXmlText rejects. That forces those records to be written again in the new form. The m3u loader and the HTML escaping probably need matching care for non-UTF-8 names; the HTML export should show replacement characters rather than emit invalid UTF-8.

The test should build files with names that are not UTF-8, one with a control byte, one with a carriage return, a non-UTF-8 folder, and a plain UTF-8 name with umlauts. One UTF-8 name should be what an older program made of a non-UTF-8 one, and it must stay a separate file. After saving, a strict XML reader must report no error. Clean names must remain strings and appear unchanged as the reader sees them. Reloading must give back the same paths, byte for byte.